The PDFs exported by background printing carry a generic title ("Diploma de examen national", or that plus a page name) whatever document is printed, and nothing says who is in them. The title should name the document, the page when there is only one, and the student, or how many students the file holds.

Today TTiparireInFundal::Pdf opens the TFisierPdf with TitluPagini(pagini). That function only looks at the page list. For a single page it gives TitluLucrare of that page, otherwise a fixed diploma string. So a certificate run is labelled as a diploma, and a file for one student looks the same as a file for a whole class. The document itself has a Titlu and so does each page, so the title should come from those instead of a hardcoded string. I'm replacing it with TitluPdf(document, pagini, cine), which joins the document title, the page title when there is one page, and a "who" part, all with " - ".

Here the who part is NumeElev of the only student when the list holds just one, else "N elevi". The other PDF export path, from filled-in pages, passes the first student's name and leaves the title empty when nothing is filled in. Both callers need the header for NumeElev. The print-run test should check the full title for the whole run and for a single face, using NumeElev(1).